The library's brand tint is hard-coded as the hex string "5193ce" in several places: the document opener's preview navigation bar and toolbar, and the library edit bar. Notification names such as "CHANGEVIEW" are likewise typed as raw strings. The tint should be defined once and shared, and notification names should be shared too. That way a colour change or a misspelled name cannot leave one screen out of step with the rest.

Today DocumentOpener keeps its own anonymous-namespace kBarTint string and converts it with Utility::getColor when it presents a QLPreviewController, tinting both the navigation bar and the toolbar. MTViewController repeats the same literal for its edit bar. The password box's observer subscribes with QStringLiteral("CHANGEVIEW"), so a typo there would fail silently, with no compiler error and a box that never closes. I will route the tint through a single ThemePalette::tint() and subscribe with Notice::CHANGEVIEW from common/Names.h. That way the colour and the name each live in one place. I prefer this to a file-local constant in each file, because the duplication across files is the actual problem.

Utility moves from shell/ to common/, so every file that includes shell/Utility.h needs its include updated. Several do, including the password and folder-name screens. MTAppDelegate gains a getColor method that behaves the same as Utility::getColor. MTViewController now asks SpecialFolders rather than LibraryEditor whether a folder is special. I still need to check that ThemePalette::tint() gives the same colour as getColor("5193ce"), and that Notice::CHANGEVIEW holds the exact string that posters of the notification use. A test should pin down both: that the tint equals the 5193ce colour, and that posting CHANGEVIEW still closes an open password box.